Scanning a table with a condition that tests a memo field copies every memo's text into a separate string for each record before searching it, although the read-ahead buffer already holds those bytes. Memo-heavy scans should search the text where it already lies. Results and error messages must stay the same, including for memos longer than the buffer and memos cut short by the end of the file.

Today FlatCondition::evaluate calls link.readMemo for each memo it tests. That goes through DbtMemo::readMemoInto, which sizes the string and calls readExactAt, and ReadAheadBuffer::read then memcpy's the bytes out of its buffer. So during a scan every memo is copied once before the condition looks at it. I want ReadAheadBuffer to hand back a string_view into its own bytes, with read built on top of it. DbtMemo then returns that view when the whole length comes back, and falls back to a copy into a caller-supplied `spill` string otherwise. The view is only valid until the next read of the memo file. For that reason FlatCondition takes the view only when the expression names exactly one memo field. With two or more, reading the second could refill the buffer under the first. ExprTableLink gets a default viewMemo that copies, so other links keep working unchanged.

There are edge cases. A view comes back short when the memo is larger than the buffer (the view is empty) or when the file ends early. In both cases the copying read runs, and when the file ends early it reports the usual error. A test should check several memos, including an empty one and a 1000-byte memo, with a 256-byte buffer and with kScanTargetSize. It should also check that a truncated FPT still fails with "Memo data runs past the end of file M.FPT".